The cleaner removes folders by calling the engine's removal routine directly. The application already has its own remover on its backend, and tests supply a fake one there. Because of this split, folder removals during a clean skip the application's remover and cannot be observed or faked in tests; a test can only replace the whole clean operation. Every folder the cleaner removes, whether to the Trash or for good, should go through the application's one removal path under the request's rules. The cleaner itself should remove nothing.

Today cleanItem calls removeItem itself. It uses RemovalMode::permanent when request.hardDelete is set and RemovalMode::trash otherwise, and passes request.rules. Running conflicts and command items are handled before that call. The backend carries, among others, two hooks: remove, which is the application's remover, and cleanItems, which wraps the whole runCleaner. So a quick clean reaches the filesystem through a route that bypasses backend.remove. Tests then fake cleanItems and have to reimplement the skip logic themselves, calling runningConflict and building Result objects by hand.

I'll make the remover a required parameter of both runCleaner and cleanItem, passed by const reference ahead of the launcher, and have cleanItem call it with the same mode choice and rules. The remover has no default because a default would quietly restore the direct call. The launcher keeps its runChild default. runCleaner calls units on a few worker threads, so remove is called concurrently; the header comment must say so, and callers need a thread-safe remover. The header's top comment changes too: the cleaner now only hands folders off and runs tools. On the backend I'll replace cleanItems with a runTool child launcher, so the model presumably calls runCleaner itself with backend.remove and backend.runTool. That model call site still needs checking. The backend header can then include ChildProcess.h in place of Cleaner.h.

Tests need updating. Cleaner tests pass removeItem explicitly. The model test fakes backend.remove and should check three things: the running editor's cache never reaches the remover, the other path is removed in trash mode, and the rules passed along include the scan roots. The quick-clean-with-nothing test should count remover calls instead of cleaner calls.